Dialog resource scripts can't share their control ids with the C++ code. Today every `#define` has to be written into the `.rc` file itself. Any other `#` line is silently ignored, so an `#include` of a shared ids header does nothing, and a typo'd directive passes unnoticed. We want a script to be able to `#include` a header of `#define` lines that is embedded in the module beside it. A defined name should be usable anywhere a number is. Unknown directives, redefinitions, missing headers and include cycles should be reported as errors with a line number. That way the ids can't drift between the dialog templates and their dialog classes.

Right now the header comment says `#define NAME number` gives names for numbers and other `#` lines are ignored. The single `ParseResourceScript(text, script, error)` parses one string in isolation. In the implementation, `Parser::ResolveName` checks the lexer's `Defines()` first and then `BuiltinNames()`. Because one text has no way to reach another, an `#include "chgpwd_ids.h"` can only be dropped. So the ids that the C++ dialog classes use have to be copied by hand into each `.rc`.

Including needs a set of named files to read from. The registration code already receives every embedded file as `HrzResourceFile` entries with a name, data and size. So I will add `ScriptFiles`, a map from module name to `string_view` with `std::less<>` so that lookups by `string_view` work. I will also add a second overload taking `(files, name, script, error)`. The existing text-only overload stays, for callers that have only a string. For that overload, an `#include` becomes an error rather than a silent no-op, and I'll document that. The search rule is that `#include "x.h"` in `dialogs/a.rc` tries `dialogs/x.h` first, then `x.h`. That mirrors how rc resolves a quoted include relative to the including file. A name that is not in the map gives "no script …", and a header that can't be found is an error. An include cycle is also an error, so the preprocessor has to keep a stack of open names. It is seeded with the top script's name, and a name already on the stack is rejected.

I want the directive handling to live in its own `RcPreprocessor`, owned by the `Parser` and handed to the lexer. It will hold the files, the builtin table, the defines and the include stack, and `ResolveName` collapses to `preprocessor_.Lookup`. The defines table and the builtins then share one `NameTable` type. The rules to nail down are these. `#define` takes a number or an already-defined name. Defining a name a second time fails, and whether that should cover builtins like `IDOK` is something I need to settle. `#pragma` is ignored. Any other directive fails. An included file may contain only preprocessor lines; a `DIALOGEX` inside a header is an error.

The registration loop in the module-resources file changes too. It builds the map once through a `ScriptFilesOf` helper and parses each `.rc` by name from it. Tests should cover:
- a same-directory include versus a root fallback;
- a missing header;
- a two-file cycle;
- a redefinition, including a same-value redefinition;
- an unknown directive;
- `#include` through the text-only overload;
- a header holding a non-preprocessor line;
- error messages that carry the right line.